Every file-configuration command in the CLI currently stops with "file configuration: not built yet", so there is no way to load a request list from a file, save one, or install one for the daemon. A request list should be readable from a property-list file or from standard input ("-") and writable as an XML property list to a file or standard output. On macOS, applying a configuration should run as root, place it where the lvd daemon reads it, and make the daemon reload. Other systems should get a clear message that macOS is required. Bad input must produce readable errors.

Right now `readFileConfiguration`, `writeFileConfiguration` and `applyFileConfiguration` are one-line stubs that call `fatal` with a "not built yet" message. Whatever front end reaches them dies immediately, so the feature is declared but does nothing. I need real behaviour for all three, plus a way to test the format handling without touching the filesystem or exiting the process.

That is why I split the work. `decodeFileConfiguration` takes bytes and returns a `value::Result` of requests, and `encodeFileConfiguration` does the reverse. The fatal, exit-on-completion entry points then become thin wrappers around these pure functions and the file I/O. I'll declare both new functions in the header. I also need to check that the plist module really provides `plist::Read` and `plist::WriteXml` with the signatures I'm assuming, and that `api::Request` has `Request` as a string and `Parameters` as an optional `value::Map`. The `r.Parameters &&` test relies on the latter. On decode, the root must be an array and each entry a map. "request" must be a string and "parameters" a map when present. A missing key just leaves the field default. Errors name the kind actually found, such as "cannot read dict as a request list", via a small `plistKind` helper. On encode, empty parameter maps are left out to keep documents tidy.

For I/O I use raw POSIX calls rather than streams so I get errno back. `systemError` formats messages as "open path: no such file or directory" by lowercasing the first letter of `strerror`. Reading loops until EOF and retries on EINTR. It pre-reserves from `fstat` only for regular files, since stdin may be a pipe. The path "-" reads stdin and uses "/dev/stdin" in messages. Writing "-" prints the document plus a trailing newline to stdout. Otherwise it creates missing parent directories with 0700 and the file with 0600. Because `open` with O_TRUNC ignores the mode for an existing file, an existing file keeps its permissions, and I'm fine with that. `makeDirectories` walks the path one prefix at a time. It fails with ENOTDIR if a prefix exists as a non-directory and tolerates EEXIST races. Its errors name the full target directory, not the prefix that failed.

Apply rejects an empty request list before encoding. On macOS it requires uid 0 and reports the user name and uid otherwise. It ensures "/Library/Application Support/Lumivane/Configuration" exists and forces it to 0750, owned by root without changing the group. It writes `lvd.plist` there with 0640, then signals the daemon with `/usr/bin/killall -HUP tarnwick.lumivane.lvd`. I use `posix_spawn` plus `waitpid` rather than `system()`. That skips the shell, handles EINTR on wait, and gives me the exit status directly. A non-zero or abnormal exit becomes a fatal "exit status N" message. One consequence is that if the daemon isn't running, killall fails and apply reports it. I accept that for now rather than guess at launchd state.

On other platforms the function never installs anything. It reports "macOS (darwin) is required: " followed by the lowercased `uname` sysname, or "unknown" if `uname` fails. Keeping the Apple-only headers and `environ` declaration behind `__APPLE__` lets the file compile everywhere.

Tests should go after the pure functions. A round trip through encode and decode should preserve names and parameters, and an empty parameter map should come back absent. A non-array root, a non-map entry, a non-string request and non-map parameters should each produce their specific message. A missing "request" key should decode to an empty name. At the CLI level, writing to "-" should end with a newline, and a written file should round-trip through reading.